The two logged-in "change password" screens each carry their own copy of the same logic. Each reads the stored login password and compares it with what was typed. Each checks the new password's length, posts the new password to the back end under the busy indicator, and interprets the reply. The copies have already drifted: one checks both entries against the minimum and the other checks a 6–20 range. Keeping them in step is error-prone. Both screens should share one rule and one flow, while each keeps its own texts, looks and what happens after a successful change.

Right now `ModifyPasswordController` and `ChangePasswordViewController` each do the same steps. `nextButtonAction` (and its twin `changePasswordButtonAction`) sets `m_checking` and reads `LoginController::kPasswordItem` from `pos::CredentialStore`. If the screen is gone, the callback wipes the value and returns. Otherwise it treats the old password as matching when the read succeeded, the stored value is non-empty and it equals the old-password field. It then wipes the stored copy. `networking` shows the dark HUD, builds a `FormBody` with `tel` and `password`, and posts it to the `updatepassword` endpoint. The reply goes through a `QPointer` guard to `parseData`. There, an empty or non-JSON reply gives "服务器连接失败, 请稍后重试". A successful `returnCode` gives "密码修改成功" and then a screen-specific follow-up. Anything else shows the return code and `rspMsg`.

The need is duplication. The drift has already started in the length rule. `ModifyPasswordController` tests `pass.size() < 6 || again.size() < 6` and relies on its field filters to stop typing at a file-local `kMaxNewLength` of 20. The other screen tests `pass.size() < 6 || pass.size() > 20`, because nothing limits typing there. The numbers 6 and 20 live in three places, and the message and the endpoint details in two.

I'll put the shared parts in a `records` header next to `RecordsSupport`. It will hold `kPasswordMinLength` and `kPasswordMaxLength`, a `passwordLengthOk` predicate, `verifyLoginPassword`, `postNewPassword` and `handlePasswordChangeReply`. I considered one base class for both screens. I prefer free functions because the screens differ in fields, texts and what "changed" means. `ModifyPasswordController` logs out, and `ChangePasswordViewController` dismisses, disconnects the swiper and resets the default message and fee profile. A callback for the success follow-up keeps that difference explicit. `verifyLoginPassword` takes the typed text as a function that is called only after the stored value is read. That matches today's ordering, where the field is read inside the callback. Both screens still set `m_checking` themselves and clear it in `done`.

The edge cases sit in the helpers. The stored value must be wiped on every path, including when `context` has gone. `typed()` dereferences `self`, so the helper has to check `context` before calling `typed()` or `done`, and must not call either afterwards. `postNewPassword` must dismiss the HUD even when the screen has gone, as the current code does. Because it guards on `context`, the callers can capture `this` in their reply lambdas. `handlePasswordChangeReply` must run `changed` only after the success box is acknowledged and only if the screen still exists. In `ModifyPasswordController`, `pass == again` is already enforced just before the length check, so checking only `pass` against the minimum is equivalent. The maximum comes from typing being stopped at `kPasswordMaxLength`, and a comment there will say so.

Alongside this, the `limit` lambda switches to `records::kPasswordMaxLength`. The includes for `CredentialStore`, `FormBody`, `JsonText`, `LoginController`, `Networking` and `SecureBuffer` go from both screens. `ChangePasswordViewController` also drops `ZUIAction`, while `ModifyPasswordController` keeps it. The forgot-password verification screen repeats the same HUD, post and guard pattern against its own endpoints. A local `postForm` there removes that copy without forcing it through the password-change helpers. Since that screen also includes `PasswordChange.h`, it probably needs a look for whether it should use the length rule too.

Tests should pin down the following:
- `passwordLengthOk` at 5, 6, 20 and 21 characters.
- `verifyLoginPassword` reporting false for a failed read, an empty stored value and a mismatch, and true for an exact match.
- Neither `typed` nor `done` running once the context is destroyed before the read completes.
- All three reply branches of `handlePasswordChangeReply`, including `changed` not running when the screen goes before the box is acknowledged.
- The screen-level outcomes: logout on one screen, dismissal with the swiper disconnect on the other.